The DDE command handler keeps its own rule for what fits on an instrument command line, and its own sequence for clearing the status, opening the port, detecting the instrument, sending the command, closing the port and showing "Ready". Other clients now send instrument commands too, such as the D-Bus service and the command-line tool, and they must refuse exactly the same commands and run a command the same way. DDE replies (ERR 02, ERR 03, a blank for an empty answer) must stay as they are.

Today `Carry` checks the command with a file-local `FitsOneLine`: at most `RS232::MaxCommandLength` characters, each with a Windows-1252 code. Otherwise a character would go out as "?" and become a command the client never wrote. It then clears the status and calls `OpenAndDetect`, replying ERR 02 if that does not return 1. Then it transacts, replies with the answer, a single blank if the answer is empty, or ERR 03, and only after that closes the port and shows Ready. The ERR 02 path returns early and skips `CloseComPort` and `ShowReady`. Whether `OpenAndDetect` cleans up by itself on failure still needs a look.

I move the line rule into a shared `FitsCommandLine` so the D-Bus `Send` and the CLI options refuse the same text. I also hand the session to `RunClientSession`, which takes the window, protocol and serial port and runs a callback for the transaction. This keeps the close-and-Ready step in one place for every outcome, rather than copying the open, transact and close sequence into each client. The callback writes the reply into the item before the session closes the port. It returns whether the transaction succeeded, so a failed transact still answers ERR 03. Afterwards, PortUnavailable or NoInstrument becomes ERR 02, which matches the old "not 1" case.

Tests should pin down these cases. A command longer than the limit, or one with a character that has no code, gets ERR 03 and nothing is sent. A missing instrument yields ERR 02, and the window still ends at Ready. An empty reply arrives as one blank. A transact failure gives ERR 03 and not ERR 02.